The editor's preference model is called a "controller", even though it only holds the colour, font and auto-indent values and signals when they change. In the app there is also a separate preferences controller, so the two names are easy to mix up. The model's API also spells "color" where the rest of the editor code (ColourRole, SyntaxColourer, PrefsWindow's colour buttons) spells "colour". The model and its users should get a clear, consistently spelled name. Behaviour must not change, and settings files that users already have must keep loading.

Today the editor's preference model is `PrefsController`, included from "editor/prefscontroller.h". It exposes `colorForRole`, `setColorForRole`, `defaultColor`, `colorToText`, and per-role getters such as `colorVar`, `colorTag` and `colorComment`. It also has `keyForRole`, `storedKeys`, `defaultFont`, `font`, `autoIndent`, `prefsFromUserDefaults` and a `changed` signal. `PrefsWindow` takes it by reference, the syntax colourer listens to its `changed` signal in `colourWithPreferences`, and the app hands it out through `prefsController()`. Most of what is around it already says "colour": `ColourRole`, `showColour`, `colourButton`, `recolourAll`. The two spellings sit next to each other in lines like `m_prefs.colorForRole(role)` inside `showColour`. The class also sits beside an app-level "app/preferencescontroller.h", and that is probably the real source of confusion. The model controls nothing: it stores values and emits a signal.

I'll rename the type to `Preferences` in "editor/preferences.h". I'll move its colour API to the British spelling: `colourForRole`, `setColourForRole`, `defaultColour`, `colourToText`, `colourVar`, `colourTag`, `colourComment`, and so on. On the window I'll rename `actionColor` to `actionColour`, and in `SyntaxColourer` `syntaxColor` becomes `syntaxColour`, so all the spellings match. The app accessor becomes `preferenceValues()`. I'd rather not call it `preferences()`, which sits too close to the existing preferences controller in app code. I could add a type alias or keep the old method names as forwarding wrappers for a while. But every user is inside this project, and leaving two names would defeat the aim, so a full rename is cleaner.

The one thing that must not move is the on-disk keys. The settings tests read `settings()->value("colorComment")` and `"autoindent"` directly. `keyForRole` also supplies the colour buttons' object names. So `keyForRole` and `storedKeys` keep returning exactly the strings they return now. Only C++ identifiers change, and a settings file written before the rename still loads through `prefsFromUserDefaults`. Text stored through `colourToText` has to come out the same as it does from `colorToText` today, because the reset test compares the stored string against it.

The ripple reaches `PrefsWindow`'s constructor and member, the button lambdas, and `showColour` and `actionColour`. It also reaches the `QObject::connect` in `colourWithPreferences`, which now points at `&Preferences::changed`, and the include lines in the syntax colourer and the tests. The app's own wiring and any other editors that include the old header still need a look, since anything left pointing at "editor/prefscontroller.h" will fail to build. Shorter names also let a few wrapped `EXPECT_EQ` lines fit on one line after formatting.

Behaviour is meant to stay identical, so the tests mostly follow the new names. The preferences window test fixture holds a `Preferences`, and its `loadAgain` returns `std::unique_ptr<Preferences>`. The existing tests keep covering the same ground. Fresh settings show `defaultColour` for every role and in the sample. Each `actionColour` call recolours only the text that showed that role's old colour. Every way of closing stores the colour, font and auto-indent choices for the next start. Reset removes every entry in `storedKeys` from the file at once and then stores the defaults on close.

The edit-menu tests check that `preferenceValues()` survives a quit and relaunch with the chosen tag colour, point size and auto-indent. They also check that the stored "colorComment" text still matches `colourToText` of the default after reset. That last check is the one that proves the rename left the file format alone.